The migration-plan command code and its sibling, the verify command, mix shared plumbing with command-specific pieces. The JSON writer lives under the migration-plan command directory. Both tools put their report types in namespaces that don't say which command they belong to: the plan tool uses `cli`, which also holds generic helpers, and the verify tool uses `verify`. Names like VerifyReport and WriteVerifyJson repeat the namespace. I want shared helpers to sit in a platform location, each command's own code in a namespace named for the command, and plain names inside it. The benchmark for the plan report must keep building and measuring the same thing.

This benchmark builds a synthetic plan of `count` entries. It turns that plan into a report with `cli::BuildReport`, using the "db/migrations" directory and a fixed `host::Instant`. It then times `cli::WriteJsonReport` and `cli::WriteTextReport` into a `DiscardStream` that only counts bytes. It includes the JSON writer header from the migration-plan command directory. The plan report's `output` type and its builder and writers sit in `cli`, the same namespace the generic command and JSON helpers use. That is why a command's report looks like platform code.

The JSON writer is moving to the platform cli area, and the plan command's own types are moving into `migration_plan`. So this file has to follow both moves. It should include the writer from its new path. It should also refer to `migration_plan::output`, `migration_plan::BuildReport`, `migration_plan::WriteJsonReport` and `migration_plan::WriteTextReport`. I could add `using` declarations or keep a `cli` alias to shrink the edit, but that would hide the split the rename is meant to show. Spelling out the namespace keeps it clear which code belongs to the command.

Nothing about what the benchmark measures changes. The arguments, the 10'000 range, the millisecond unit and the items and bytes accounting all stay as they are. The verify command changes at the same time: `verify` becomes `migration_plan_verify`, and VerifyReport, BuildVerifyReport, WriteVerifyText and WriteVerifyJson become Report, BuildReport, WriteTextReport and WriteJsonReport. Its tests switch to the fake stream in the fakes package and now set the failure error themselves. I still need to check the other callers of the old header path and of `cli::output` before I'm done. There is no new behaviour to test; the existing report tests and a benchmark build are enough to confirm nothing regressed.